The fault tables in the import and export failure tests spell out every fault in full: the operation, which call fails, the "usbstore" source name, and the error code. Almost every row repeats the same store name, and most repeat EIO. Because of this, the rows wrap across lines, and the one value that differs, such as which call or which errno, is hard to see. I want each case row to fit on one line and state only what is particular to that case. Every case must still test exactly what it tests today.

The two table-driven tests, ImportFromSlot.FailuresAndCancelMarkTheImageUnreliable and ExportToSlot.FailuresAndCancelLeaveTheSlotUnwrittenOrPartlyWritten, build their fault rows with a brace-initialised Fault{FaultOp::X, n, "usbstore", errno}. Every fault in both tables targets "usbstore". In the import table three of the four rows use EIO and the seek row uses EINVAL. In the export table the write and flush failures use EIO, the last write uses ENOSPC, and open and dismount use EACCES and EBUSY. So the target is constant and the errno is mostly constant. The clutter comes from repeating defaults, not from real variation.

I'm adding a small inline helper next to the other test helpers, StoreFault(op, nth, error = EIO, shortBy = 0). It returns a Fault aimed at "usbstore" and passes shortBy straight through. Putting it in the shared testing header instead of in this file lets other store-fault tests use it as well. The default EIO matches the most common case, and the shortBy default of 0 leaves room for short-transfer faults later. I could have added default member initialisers to Fault itself. But Fault is generic over sources, and baking "usbstore" into it would be wrong for faults on other sources. A named helper keeps that assumption out of the struct.

Inside each table I'll add `using enum FaultOp;` at function scope so the rows can say Read, Seek, Open, Dismount, Write and Flush without qualification. That needs C++20, which the project probably already builds with, but I should confirm the compiler flags. The names only come into the function body, so they won't collide with anything at namespace scope. Within the function I need to make sure nothing else is called Read or Write that would become ambiguous. A using-declaration for testing::StoreFault goes alongside the existing ones for Fault, FaultOp and the rest.

The main risk is silently changing a case. For each row I have to keep the errno exactly as it is now. Seek keeps EINVAL. Open keeps EACCES for both the volume open (nth 1) and the device open (nth 2). Dismount keeps EBUSY. The last write keeps ENOSPC. The first read, read 80, last read, first write, write 80 and flush all rely on the EIO default, which matches their current explicit EIO. The nth values stay 1, 80, 160 and so on. The expected block counts and reportSource strings don't change. The cancel rows keep std::nullopt, and the optional field in Case still accepts a Fault returned by value.

Nothing else in this file needs changing. Fault and FaultOp are still used directly: the Case struct's member type and the using-enum refer to them. So those using-declarations stay, and I'll remove them only if they end up unused.

No new test is needed. The existing cases are the check, and they should pass unchanged with the same reported sources and block counts. If a default were wrong, the errno-dependent assertions would show it. Those assertions sit in the loop body, which I should glance at to confirm how the error is compared.